In the Add a Column dialog, the two radio buttons have no text. Their names, "Standard Column Name" and "User Column Name", sit in separate labels beside them. Whichever choice is not selected has its label greyed out, so it looks unavailable even though the user can switch to it at any time. Clicking the name also does nothing; only the small circle responds. Both choices should always look selectable, and clicking either name should select it. The "User Data Type" label should dim and undim together with its box, as the other user-column fields already do.

Today the AddColumnDialog constructor creates catalogueChoice_ and userChoice_ as bare QRadioButtons. It places catalogueLabel_ and userNameLabel_ beside them in column 1 of the grid, with the editors in column 2. chooseCatalogueColumn and chooseUserColumn switch those two labels on and off along with the editors. That is the cause of the confusing look. The label that names the other choice goes grey, so the one control the user needs in order to switch looks disabled. Meanwhile userTypeLabel_ is never toggled at all, so "User Data Type" stays bright next to a disabled userTypeBox_. The enabling is applied to the wrong labels.

I could keep the separate labels, stop disabling them, and use buddies to make a click on them work. It is simpler to give the radio buttons their own text. A QRadioButton's text is part of its click area, so clicking the name selects the choice. The button stays enabled in both modes, so it always reads as available. That makes catalogueLabel_ and userNameLabel_ redundant, so I drop them from the constructor, the two choose functions and the class declaration. In the grid, each radio button then spans columns 0 and 1. That keeps the name boxes in column 2 and leaves userTypeLabel_ in column 1 of row 2, under the button text. In the two choose functions, the lines that toggled userNameLabel_ now toggle userTypeLabel_. It is disabled in catalogue mode and enabled in user mode, matching userTypeBox_. Nothing in the choose functions touches the radio buttons, so they remain enabled.

Anything that looks up the "catalogueLabel" or "userNameLabel" object names will break, so the existing dialog test needs updating. Other code or tests that look up those names probably need a check too. The object names "catalogueChoice" and "userChoice" stay the same, so lookups by those names keep working.

The test should pin down several things. The dialog starts with catalogueChoice checked. userChoice has the text "User Column Name" and is enabled even while it is not chosen. userTypeLabel is disabled in catalogue mode. After clicking userChoice, catalogueChoice is still enabled, userTypeLabel is enabled along with userNameEdit and userTypeBox, and catalogueNameBox is disabled. initialValueEdit is enabled in both modes.